When one writing command in the in-memory data-safety test writes outside the write lock, every later command in the loop also fails as "wrote without the lock". The test should blame only the command that actually did it, so the real offender is easy to spot.

The test EveryWritingCommandChangesFilesOnlyUnderTheWriteLock loops over the writing commands, runs each with run_in_scene, and then checks that ws.changes_without_lock() is empty. That list probably keeps growing over the whole workspace's life and is not reset between commands. So once any command records an unlocked change, each later command's check still sees that entry and fails with its own name attached. The failure message then points at the wrong command.

I could clear the list between iterations, but that means changing the workspace, and a clear method may not exist. It is simpler to note the size of changes_without_lock() before each command runs. After the run, I compare only the entries from that index onward against an empty vector. The iterator offset is cast to std::ptrdiff_t. A command that writes nothing without the lock then passes, even if an earlier command failed, and the failing command's message lists only its own paths.